In a card list that shows image thumbnails, nothing tells the user that a card's image can be clicked to replace it. The list knows which card is under the mouse, but it does not know when the pointer is over that card's image. When the list allows swapping images, hovering a card's image should darken that image box with a dark veil and draw a white camera on it, so the action is discoverable. Only the hovered image changes. Moving off the image, or out of the list, restores it. Lists that don't allow swapping look unchanged.

Today the list tracks mouse hover per card through IndiceSobMouse, and it paints each card's thumbnail inside the box that RetanguloImagem returns. It has no finer state for "the pointer is over this card's image", so it has nothing to draw a hover cue from. I need a second piece of hover state next to the card index, exposed as ImagemSobMouse so tests and callers can read it. It is true only when the pointer lies in the hovered card's image box and swapping images is allowed. Without that permission it stays false even with the pointer in the box, because a cue for an action the list refuses would mislead.

The state is recomputed on each mouse move, at the same point where IndiceSobMouse is updated. Moving to a spot still on the same card but outside its image has to clear the image hover while keeping the card index. The leave message mgMouseSaiuControle must reset both, so nothing stays stuck after the pointer exits the list. When the flag flips I invalidate just that image box rather than the whole card. Moves that stay inside the box leave the flag as it is and need no repaint. Turning on the permission probably only takes effect at the next mouse move, since the hover is evaluated on movement. The test moves by one pixel after enabling it for that reason.

For the drawing, I paint the overlay directly in the list's own image painting, after the thumbnail. It is black at alpha 150 over the whole box, with a camera glyph in white on top. Painting it there keeps it clipped to the same rectangle and avoids adding a child control that would need its own positioning per card. Because the veil is a plain alpha blend, each channel of the thumbnail ends up scaled by 105/255, which a test can predict exactly.

The test should use a list with thumbnails in a known blue. It should check that with swapping disallowed the image corner stays blue. With swapping allowed, the corner should match the veiled colour within a small tolerance, and more than 20 near-white pixels should appear in the box. The other card's image, four pixels in from its edges, must stay fully blue. Moving off the image on the same card should restore the blue, and the leave message should clear both the card index and the image hover.